The Place panel offers only fifteen catalogue entries in five headed groups. Four more placeable things are needed under a new sixth heading, so users can drag them into the world like existing entries. Drag payloads and catalogue indices must stay consistent.

Today the header declares kPlaceItems with kPlaceItemCount of 15 and kPlaceGroups with kPlaceGroupCount of 5. The comment on PlaceKind says the catalogue index runs 0..14, and that index is also the 4-byte payload of a drag from the Place panel. Adding four items under a new heading means raising the item count to 19, the group count to 6, and updating the comment to 0..18. Both arrays are sized by these constants, so the definitions in the source file have to gain four PlaceItem rows and one PlaceGroup entry. Otherwise the arrays end up partly default-initialized or the build fails.

I keep PlaceKind as a plain index rather than switching to an enum or id. That fits the existing payload design and needs no change at the drag target. The group entry's start and count, which I take to be its first row and run length, must cover the new rows exactly. The existing groups probably stay as they are, with the new rows appended at the end so older indices don't shift.

The handler for dropped payloads probably switches on the index or bounds-checks it against kPlaceItemCount. It needs a look so the four new kinds actually spawn something. A test should check that the groups tile 0..kPlaceItemCount-1 with no gaps or overlaps. It should also check that every item has a non-null label and tooltip, and that each new index is handled on drop.